Sorting carved candidates gets slow when a few rows from a later scan land at the end but belong far back. Each of them drags the nearly-sorted path through many moves, and it can end up paying for a full sort anyway. I want these inputs handled cheaply, still sorted correctly, and covered by a test.

Right now `sortNearlySorted` is a plain insertion sort with a move budget of `8 * v.size() + 1024`. If it goes over that budget it falls back to `std::sort`. Each out-of-place element shifts everything between it and its slot. If only ten of 20000 elements belong at the front, that is about ten times twenty thousand shifts. The sort burns through the budget doing insertion work and then sorts the whole vector again. The far-away stragglers are the cause, not the local disorder within a page.

My plan is to let insertion look back only a bounded distance, `kNear`. Anything that would need to go further is set aside in a separate vector, which is sorted on its own and merged with the compacted sorted prefix. The prefix `v[0, n)` is built in place, which works because n never passes i, so each element is read before its slot is overwritten. Because the merge writes back into v, the near part has to be copied out first. When nothing was set aside, the function returns early.

The test gains a fifth shape that rotates the first 10 elements to the end. Its result must equal `std::sort` of the same input. The existing shapes stay as they are: in order, jittered, reversed and shuffled.